When the mouse reports moves without pause, the message pump never gets back to the application. Draining host events keeps finding new ones, so the caller is stuck in the loop and the program appears to hang. Each pump should handle only the events pending when it starts. Later events should wait for the next call, so fast input cannot starve the program.

Today the header offers PollEvent, and PumpHost loops on it until nothing is left. The host side's PointerState calls SDL_PumpEvents, and it runs for every event delivered. So each event handled can pull fresh system input into the very queue being drained. A fast mouse keeps refilling that queue, and the while loop may never end. Keeping a one-at-a-time poll would leave that ordering in the caller's hands. I would rather the host take the system's input once and hand over that batch in order through a callback, TakeEvents. Anything arriving meanwhile waits for the next call.

PointerState must therefore stop pumping. I'll note in the header that the device queries read the state as of the last refresh.

On the same theme, DeliverMouseMove should replace a queued WM_MOUSEMOVE for the same window when no later input message sits behind it, so only one move waits. TranslateMessage's character then goes to the front of the queue, so it is retrieved before the key's release.

A test should pin down several things. A stream of moves queues at most one message, which QueuedMessages can count. A move behind other input is not merged. WM_CHAR is retrieved before the key-up.